The screenshot gallery for the new-transaction form covers only a few states: a refused non-numeric amount, editing and a narrow window. Many states we now care about never reach a picture: an amount with more than two decimals, an absurdly large amount, long text near the character limits, a user with no active account, a long account name in a narrow transfer, and an open account drop-down. Reviewers and translators need to see how each one looks, including error messages and emoji, without rebuilding it by hand. Please add these states to the gallery.

The transaction scenes are a list of entries, each with a name, a factory that builds the screen and an optional action that puts it into a state before the capture. The existing action for the bad-amount case finds the `campoMonto` field, sets the text of its inner `QLineEdit` and calls `pulsar` on `botonGuardar`. I can reuse that pattern for most of the new states: fill in the amount and the description, then press save so the error shows.

For the amount cases I use "12.345", which has a third decimal that money in whole cents has to refuse, and "2,500,000,000", which is probably past the form's upper limit. I also put two emoji in the description of the first one, so the same picture shows that emoji in the field render correctly. For the counters scene I do not press save. I type a long description and fill `campoNotas`, a `QPlainTextEdit`, with 500 characters, and capture the counters as they are while typing. That needs `QPlainTextEdit`, and the drop-down scenes need `QComboBox`, so both includes are added.

Two states depend on the data and not on typing: no active account, and an account whose name is too long to fit. The form probably reads the accounts when it is built, so the factory is the place to change the data. It sets every account to inactive, builds the form and sets them back to active. For the long name it inserts "Joint household checking account", builds the form and deletes that account again. I prefer this to a separate fixture database because each scene stays self-contained and later scenes see the seed data unchanged. One thing to check is that setting every account back to active is correct. If the seed has an account that starts inactive, this would turn it on for every later scene, so I need to confirm that all seed accounts start active.

The narrow transfer scene resizes the window to 400 by 600, presses `segmentoTransferencia` and selects the long-named account in `campoCuentaOrigen` by its text. If the name is not found, `findText` returns -1 and `setCurrentIndex` leaves the combo empty. That would give a misleading picture instead of a failure, so the object names need a look against the form. The open-list scene calls `showPopup` on `campoCuenta` and waits 200 ms so the popup has finished opening before the capture. The transfer scene waits 100 ms so the layout can settle after the switch.

Each action guards its lookups with `if (auto *…)`, as the existing scene does. A renamed widget therefore produces a less useful picture, not a crash. On the other side, the inner `findChild<QLineEdit *>()` is not checked, so a field without an editor would dereference null. This matches the existing entry, so I keep it that way.

The scenes only produce images and assert nothing. The behaviour they show belongs in the form's own tests, which already check that amounts are typed, saved, and then stored or refused with the reason. Those tests should state that a third decimal and an oversized amount are refused with a clear message, that the counters react to long text, and that the form with no active account refuses to save and explains why. After adding the scenes, I run the gallery once and check each new picture by eye. I am looking in particular for the transfer row in the narrow window and for the popup actually being open in the captured frame.